The watchlist table controller looks up its column IDs and menu labels with bare numeric text keys such as "0192", "0193", "0199", "0073", "90111" and "90070". Nothing in the code says which key means Bid, Ask, New Order, New Chart or Instrument Details, so the code is hard to read, and a typo in a key goes unnoticed until a label or delegate silently goes missing. I want these keys referred to by meaningful, checked names. Other GUI windows and tests should use the same shared names, and behaviour and on-screen text must not change.

Today WatchlistTableController uses string literals for text keys in two places. In the constructor, it installs a PriceDelegate on the columns found by columnOf("0192") and columnOf("0193"), which are Bid and Ask, and a DetailButtonDelegate that receives the column of "0199". In rowMenu, it labels the ticket, chart and details actions with context_.text of "0073", "90111" and "90070". A mistyped key compiles without complaint. columnOf probably returns a negative value for an unknown ID, so the delegate would quietly land nowhere.

I'll include the shared gui/texts.h header and replace each literal with a named constant: kBid, kAsk, kType0199, kNewOrder, kNewChart and kInstrumentDetails. The alternative would be a local constants table in this file. I'm not doing that because the trade ticket, chart and detail windows and the quotes board test use the same keys, so one shared header keeps them consistent. The "0" detail column ID is not a text key and stays a literal. So do the object names "newOrderAction" and "chartAction". The constants have to keep the exact same string values, because they also serve as column IDs and persisted hidden-column IDs, and changing a value would break saved settings. Whether an unqualified texts:: resolves here needs a check, since this file sits in a tc::gui context and the test file adds its own alias.

Behaviour should be identical. The existing quotes board tests should keep passing while using the named constants: cells read by kSymbol, kName, kBid and kAsk, the header menu hiding kName across a restart, and the row menu offering a ticket, a chart and details. Those tests cannot pin down that each constant maps to the same key as before, since they look keys up by the same constants.